Inference runs at a fixed thread count: the entry's cap, lowered to the worker-thread count. On a busy machine that many threads can be slower than fewer. Each run should use whichever thread count recently proved fastest, adapting as load changes.

Today runNetwork takes a const ncnn::Net, makes its own extractor in light mode, and runs the input blob through to the output. Its thread count comes from the net's option, fixed at load time. To let a per-network adaptive team pick the thread count for each run and time it, the run has to happen inside a wrapper that owns the extractor's lifetime: LoadedNetwork::infer. So runNetwork should stop creating the extractor and take an ncnn::Extractor& instead. Callers then create it through infer, which keeps light mode on.

Returning an empty vector when extraction fails, and the unpadded channel-by-channel copy, stay as they are. The header comment drops its note about light mode and threads, since the caller decides those now. Every caller of runNetwork has to change too, probably starting with LoadedNetwork's own run method, and the pose and object detectors move to infer. Light mode should still be on for the pose estimator, which never set it. A test should check that runNetwork run inside infer gives the same values as before.